The encrypted thumbnail cache decides whose files to read and write by asking who is signed in at the moment of each operation. A thumbnail download started for one user can therefore finish after a logout or after another user signs in, and its bytes get stored under the new user's name and encrypted with that user's key. The same lag can make a lookup show the new user a thumbnail that was fetched for someone else. The cache should belong to the user and the sign-in period it was made for. Once that period ends, it should miss on lookups and do nothing on additions and removals, so a late reply never reaches another user.

Today the cache has a file-local helper, activeUsername, that queries TVKQuarraConfigurationManager for the current user name on every call. It returns nothing when the name is empty. The downloader that owns the cache is built once behind a call_once and lives for the whole process. So the cache has no idea which user it was made for. addImage reads the name at call time and captures it into the barrier block that writes the file, but that block runs later on the storage queue, and by then the account may have changed. Nothing stops the write from happening after the tenure is over.

My plan is to give the cache an owner. The constructor and make will take a TVKQuarraAuthManager::Session. From it I keep the username, or nullopt when there is no user or the name is empty, and the session generation. activeUsername becomes a const member. It returns the stored name unless sessionFate for that generation reports Ended. A Renewed session, meaning the same user signing in again, keeps the cache usable, so a token refresh does not throw away the tenure's work.

Capturing the name at call time is not enough on its own, because the barrier runs later. Inside the barrier I hold a shared_ptr to the cache via shared_from_this and check activeUsername again before writing. That way a tenure that ends while the write is queued means nothing is written. Checking generation against the auth manager is better than comparing the stored name with the current one: a logout followed by the same user signing back in starts a new tenure, and a plain name comparison could not tell the two apart. It also matters that the auth manager's setCurrentUser begins a new tenure only when the user differs.

Elsewhere, the downloader has to be made per tenure instead of once, and the old one has to be retired: its tasks cancelled and its memory cache cleared. That work belongs in the downloader setup code and the header. A cache made with no signed-in user should behave as disabled. Tests should pin four cases: an addImage whose barrier runs after a logout writes no file; a lookup after another user signs in misses; a same-user renewal still reads and writes; and a cache made while nobody is signed in stays empty.